Renaming a zone onto a name that another zone already uses silently merges columns in the extracted rows and loses text. Undoing that rename then throws all the rows away. Instead, such a rename should leave the rows untouched and only mark them stale, and undoing it should bring back the rows in the look they had before. Other problems to fix at the same time: when there are no rows, a zone edit should not mark the results stale. Switching documents should keep which pages the rows came from and where a failed run stopped. The preview should also be redrawable after a display preference changes.

Today `undo()` always clears the highlights and `extractedData`, refreshes the preview and then restores the zones. Any extraction is therefore lost on every undo, even when the step being undone never changed a row. `redo()` only restores the zones. If rows were extracted after an undo, they stay in their current look, although the zones they were made with are no longer the ones in force. `invalidateDataUI()` sets the look to Stale without checking anything, so a document with no rows ends up "stale" instead of empty. `saveCurrentDocState()` and `restoreFromEntry()` copy rows and highlights but not the page list or the stopped-at page. Switching documents and back therefore loses the partial-table information.

I want a narrow escape from the undo discard, not a general one. The zone editor will detect a rename that would overwrite text. In that case it saves a snapshot and then records, in AppState, the history index of that snapshot and the look the rows had before. On undo, if that mark matches the step being undone (the recorded index equals the new `historyIndex + 1`), I keep the rows and set the look back to the recorded one. If the rows are empty, the look becomes None instead. Then I emit `previewChanged` and restore the zones. The mark stays in place so that redo followed by undo keeps working. Redo, for its part, marks any existing rows stale through `invalidateDataUI()`. I considered keeping rows on every undo, but most edits do change what extraction would produce. Tying survival to one specific snapshot is the honest choice.

The mark has to be cleared whenever it could become wrong. `saveState()` covers any new edit, since it truncates history. `resetForLoad()` covers a fresh load, and `restoreFromEntry()` covers a document switch, because history indices there belong to another document. `invalidateDataUI()` now guards on `extractedData` being non-empty. I also add a plain redraw that only emits `previewChanged`, so a preference change can repaint the preview without ending the stale look the way `updateDataPreview()` does. The header gains the two persisted fields and the private optional struct. The rename path in the zone editor and the extraction controller still need checking so they fill these in.

Tests should pin down several cases. A rename onto a key that a row already holds text under leaves the rows unchanged and makes them stale. Undoing that rename restores the previous look and keeps the rows. An ordinary rename still moves the column. A partial run keeps its pages and its stop page across a document switch.